A merge picture should open the same image properties dialog as an ordinary image when someone asks to edit it. There the user can resize it, but cannot pick a new picture, because the picture comes from the data source. The image dialog test should cover this case too.

The ImageDialog test already shows that the registered image dialog edits a clsImage: it changes the height, rebuilds the picture and keeps the left position. A clsDBPicture holds its own image properties, and its showPropertyEditor has to reuse that dialog. Building a separate dialog for merge pictures is the obvious alternative, but it would duplicate the editor for no gain. The one difference is that the picture is supplied by the merge, so cmdNewPicture must be disabled, the same way a merge field locks its text in the shared text dialog.

In the same test I give a clsDBPicture an image built with imageOf. Then I open its editor through showPropertyEditor(document) and check that cmdNewPicture is disabled. I type 40 into txt_height and press cmdOk. The merge picture's image properties should then report a height of 40, which shows the dialog's result is written back to the merge object and not just to a copy. unregisterPropertyDialogs still runs at the end.